In `writeInto`, the open-failure check is wrapped across two lines. It fits within the column limit, and the formatter would join it. The rest of the project is being brought into line with the formatter, so this spot should follow too. A later formatting run should then leave the file untouched, and real edits should not get mixed in with whitespace noise.

At present `writeInto` builds the target path and creates the parent folder with `QDir().mkpath`. It then opens a `QSaveFile` for writing and returns a message on failure. That failure branch has the `if` on one line and the `return QStringLiteral("Cannot open '%1': %2").arg(path, file.errorString())` on the next. The single-line form still fits the column limit, so the formatter wants to collapse it. Files elsewhere in the project are getting the same treatment: long calls are re-broken and short ones joined.

I only join the two lines into one. The condition, the message text and the `path` and `errorString()` arguments all stay exactly as they are. I don't add braces or restructure the early returns, because that would be a style change beyond what the formatter does. The save-and-cancel logic on the write path is also left as is. There is no behaviour to test. The only check that matters is that running the formatter over the file afterwards leaves it unchanged and that the project still builds.